The cross-reference report writer takes seven loose positional arguments, three of them bare single-character codes for form, direction and style. Call sites are hard to read and easy to get wrong by swapping codes. The report's inputs and its formatting choices should be passed as two grouped values, so misordering becomes much harder.

Today CheckReports loops over triples of char codes ('F'/'C', 'B'/'N', 'S'/'D') and hands them straight to WriteXrefLines together with the tree, ctx.Result.SymbolList and the caption. The three chars share a type, so nothing stops a caller from passing direction where form belongs, and the compiler cannot catch it. I am splitting the arguments into what is reported (tree, symbol list, caption), grouped as a ReportInput, and how it is rendered, built by ReportOptionsOf from the three codes.

The fuzz check keeps its char triples because ModelReport still takes them positionally. Building the options through a helper keeps the tested codes unchanged and lets the same char values drive both the writer and the model. WriteXrefLines and any other callers need updating to the new signature. The existing equality check against ModelReport should keep passing for all three combinations, which shows the grouping does not change the output.